Headers across the codebase are included by bare file name. The build therefore needs every source directory on the include path, and it is hard to tell which module a header belongs to. Includes should say where each header lives, so that dependencies between modules are visible and names cannot collide.

The browser UI source pulls in its own header, C5XBrowserData, ChooserChain, IssueReporter, LibraryCheckTree and LibraryTree, all by bare name. That only resolves while each folder is on the include path. Its neighbours in the browser suite, the library-format code and the dialogs follow the same pattern. I want every include to carry the path from the source root: outside/ for the browser UI and data, suite/browser/ for the chooser, reporter and check tree, and libformat/ for LibraryTree. I would rather spell out these paths than add yet more include directories, because the path shows which module a file depends on.

Nothing in this file's logic changes. I keep the own header first, then the Qt and standard headers, then the project headers sorted by path. LibraryTree therefore moves ahead of the outside/ headers. In the sibling files I change, LibraryTree now also takes SpiExpandVariables as its second constructor argument. This file probably builds no tree directly, but I should still check it for any tree it constructs itself. The test is simply that the whole project still builds and links with only the source root on the include path.